When the system has no atomic no-replace rename and a move falls back to creating the new name and then removing the old one, a failure to remove the old name leaves the file under both names, even though the move reports an error. A failed move should leave the file system as it was. The new name should be taken back where possible, and both names should stay only when that is refused as well.

In PosixFileSystem the no-replace move first tries renameat2. When that is not available, it probably links the target and then calls sys::unlink on the source, and moved becomes LastError() if that unlink fails. The code then goes on to forget cached listings as though the move had taken effect. The target name stays in place, so the caller gets an error while the file now sits under both names. The existing test, AMoveWhoseUnlinkFailsLeavesBothNamesFound, pins down only the case where every unlink is refused. In that case both names must still be found by LookUpPath. I don't want to change that outcome.

My fix is to try sys::unlink(target) right after a failed move. If it succeeds, I return the original error in moved, so the caller still sees the first cause, such as EBUSY mapped to SharingViolation, and not the outcome of the cleanup. Because the net effect is no change, I return before the listing invalidation. If removing the target is also refused, I fall through to the present path, so the both-names case keeps its cache handling.

For the test I extend the existing case with a fresh file. I refuse renameat2 as unknown and use an unlink hook that fails only its first call with EBUSY and then really removes the file. The test expects SharingViolation, that c.txt still exists, and that d.txt does not. The one-shot flag is static, so the hook works only once per process, which is fine for this single use.